Several lines in the receiver window source and its tests run past the project's line-length limit. Examples are the long Debug_log and message-box string literals in Command2_Click and List2_Click, and long test rows and expectation lists. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Command2_Click logs "Button pressed: Fill Bouquetlist failed, because E1 or E2 Image are not selected..!" through Debug_log(QStringLiteral(...)) on a single line that overruns the column limit. List2_Click does the same with the "Please select type of Enigma version..." text passed to messageBoxes->show. The fix is only to wrap: the string literal inside each QStringLiteral moves onto its own continuation line. I keep each literal whole rather than splitting it into adjacent string pieces. The tests compare the logged lines and message text exactly, and an unbroken literal keeps it obvious that nothing changed.

The tests need the same treatment: newRow calls, the expected log-line initialisers with one literal per line, long QCOMPARE and QVERIFY2 calls, and the nested ternary in the power test's button helper. No strings, ordering or logic change. A test run should pass unchanged, confirming the log sequences and messages are identical.